In the picture size dialog, the width and height fields can be edited even when a standard paper format is selected, even though those values only matter for a custom size. They should become editable only when the custom format is chosen, and their labels should look enabled or disabled to match. This makes it clear which inputs actually count.

Today PictureSizeDialog only handles commands. It builds the format radio buttons and the two entry fields, registers one handler, and leaves the fields open to typing whatever format is picked. To react when a radio button is chosen, I'll also make the dialog a select handler. Its paperFormatSelected will lock the fields for controls 5101–5103 and unlock them for 5104, the custom button. Because the dialog now derives from two handlers, each handleEventsFor call has to name its base. I'll put the actual toggling in setCustomSizeEditable. That way MainWindow::askPictureSize can set the starting state when it opens the dialog with format 3 already selected, since preselecting a button there probably doesn't fire the selection event.

I'm making the fields read-only instead of disabling them. A read-only field still shows its text, and the user can still select and copy it, so the template values stay visible. To cover this, IEntryField gets setReadOnly/isReadOnly. IStaticText gets a template-control constructor and an enableTarget that finds the QLabel, so the labels 5109 and 5110 can be greyed out. The fields probably start editable from the template unless the template says otherwise, and that still needs a look. A test should check that picking each standard format sets both fields read-only and disables both labels, and that picking custom reverses all four.